Error reports include PHP backtrace arguments and the contents of arrays as they are, so passwords, tokens and API keys passed to functions or stored under keys like "password" end up in the reports we send. Even values the developer explicitly marked with PHP's #[\SensitiveParameter] attribute show up only as a generic "(object)". Reports should replace such values with a clear placeholder: arguments whose parameter name looks secret, array entries whose key looks secret, and attribute-marked parameters. Everything else should appear as before, so reports stay useful without carrying credentials.

Right now `DumpArray` walks each element, picks an element name from the string key or the numeric index, and recurses through `DumpPhpNode` only while `depth - 1 > 0`. It never looks at what the key says. `DumpPhpNode` writes every object as the token "(object)". `DumpPhpBackTraceObject` takes each frame array straight from the engine's backtrace, and its "args" entry is dumped like any other array. Because argument arrays have numeric keys, a call like `login($user, $password)` reaches the report with the raw password, and nothing in this path knows the parameter names.

For arrays, checking the string key is enough. I want a shared name test, `IsSecretName`, and a marker string, `kSecretMarker`, in a small header. Other dumpers can then use the same rule. When the key matches, I emit the marker token in place of the value and skip recursion. I run this check before the depth test, so the value is replaced even at the depth limit, where today nothing would be written. The marker still counts against the budget through `DumpToken`. Numeric keys have a null `key`, so they are never treated as secret.

For backtrace arguments I have to recover parameter names from the function itself. The frame carries "function" and maybe "class". I look the class up with `ZEND_FETCH_CLASS_NO_AUTOLOAD`, because writing a report must not trigger autoloading or run user code. If the class or function isn't loaded, or the name is something like a closure label that isn't in the table, I leave the arguments alone. Parameter names live in `arg_info`. For user functions each name is a `zend_string`. For internal functions it is a C string that may be null, so I guard for that. Arguments past `num_args` belong to the variadic parameter when `ZEND_ACC_VARIADIC` is set, and that parameter's info sits at index `num_args`. Without that flag, extra arguments have no name and stay visible. I also bail out if `arg_info` is null.

I overwrite values in the frame's "args" array after `SEPARATE_ARRAY`, so a shared array isn't mutated behind the engine's back. I still need to confirm that the frame zval passed to `DumpPhpBackTraceObject` is itself a copy owned by the event, not something referenced elsewhere. The replacement releases the old value with `zval_ptr_dtor` before storing the marker string. Hiding has to happen before the frame is dumped, so the call goes at the top of `DumpPhpBackTraceObject`, right after the array type check.

When a parameter has `#[\SensitiveParameter]`, the engine has already substituted a `SensitiveParameterValue` object. Comparing `Z_OBJCE_P` against `zend_ce_sensitive_parameter_value` lets me print the marker there as well, instead of "(object)". That needs `zend_attributes.h`. The class only exists from PHP 8.2, so I still need to check which PHP versions we build against and whether a version guard is needed.

Tests should cover several cases. An array entry under a secret-looking key must show the marker while its siblings are intact. A user function called with a `$password` parameter must have only that argument masked in the backtrace, and a variadic secret parameter must have all of its trailing arguments masked. An argument marked with `#[\SensitiveParameter]` must show the marker. A method on a class that isn't loaded must keep its arguments and must not trigger the autoloader.